The background read that builds the search index hurts a large, encrypted book in three ways. It opens its connection on the window's thread, so the key derivation freezes the window. It gives up after the usual lock wait whenever an import or a sync holds the book for longer. And closing the window has to wait for the whole read to finish. The read should open off the window's thread, wait out a writer for as long as the writer is writing, and stop promptly when its owner goes away.

Today `openReaderBeside` writes `m_busyMs` into the reader, 100 ms for `Wait::Briefly` and otherwise 5000. Then it calls `open`, which passes that value to `sqlite3_busy_timeout`. On success it shrinks the page cache. All of this runs on the caller's thread, and it reads `m_path` and `m_password` from the live connection. So it cannot simply move to the reading thread: the window's connection may be closed or reopened while that thread runs. I want a callable that captures the path and key by value and does exactly what `openReaderBeside` does, including the cache pragma. `openReaderBeside` then becomes a call to that callable. Setting a field on another object just before opening it is fragile, so the lock wait becomes a parameter of `open`. Its default is a named constant of 5000 ms, which keeps every existing caller as it is.

A fixed timeout is the wrong tool for a background reader: any finite number fails against a long import. Instead I install a busy handler. It returns 0 once a stop flag is set and otherwise sleeps 10 ms and retries, so the read waits indefinitely but can be cancelled. SQLite needs a `void*` for the handler's data, hence a `const_cast`; the handler only loads the flag. Installing a busy handler clears the busy timeout set in `open`, which is what I want. With the flag unset the wait has no upper bound, so the owner must set it before waiting on the thread. When the flag is set, the pending statement fails with a busy error. The piecewise load has to treat that as an early, failed end, and the second helper connection it opens needs the same handler.

Tests should pin down four things. A reader with the handler survives a writer that holds its lock longer than the default wait. Setting the flag makes that reader fail quickly. `Wait::Briefly` still gives up after about 100 ms. And the opener still works after the source connection has been closed.